When exporting to a workbook fails, the error message just appends the exception's raw text to a generic line. Users cannot tell where the file was being written or why it failed. The message should name the folder and explain the cause in the user's language, with the raw technical text still reachable.

Today FoglioNonScritto takes the language and a detail string. MostraFoglio fills that string with e.what() in its catch block and puts it after "Impossibile scrivere il foglio di lavoro: " or "The workbook could not be written: ". That text is raw, usually English, and often cryptic. The message also never says which folder was involved, though the workbook goes to the temporary folder. I will have the function take the folder and the std::exception itself, which is why the header needs <exception>. It can then turn the cause into words through MotivoErrore, passing whether the language is Italian. I will not build that explanation at the call site. That keeps every message of an export's end in this one file.

The caller catches the exception and passes platform::system::tempFolder() as the folder. It keeps e.what() apart and hands it to the dialog as details, with the Critical icon and an Ok button, so the technical text is not lost. A test should pin down the Italian and English wording with the folder and the reason. It should also check that an exception whose type MotivoErrore does not recognise still gives a sentence that reads well.